Some scatter charts show a series missing entirely. A scattered point is drawn only as its marker, and points stored with no marker are drawn as nothing. Such points turn up for the first series of every five. Lines are not affected, because their points still show as the line. Scattered points stored without a marker should still appear, drawn as a circle, so that no series silently drops out of the chart.

Today `CDataRectangle::DrawMarker` returns at once when `marker_kind_` is `kMarkerNone`, whatever the element is. For a point on a line that is fine, because the line still shows where it sits. For scattered points, whose element kind is 6 and which the code calls `kElementLinePoint`, the marker is all there is. Points stored with no marker, which happens for the first series of every five, so vanish and take their series with them. I give kind 2 a name in `MarkerKind` as `kMarkerCircle`. The comment notes that it also stands for any value not named, which fits the switch probably drawing a circle in its default branch. It is probably cleaner to leave the stored `marker_kind_` untouched than to rewrite it when the file loads. That keeps what was saved as it is, and it keeps line points without markers markerless.

So in `DrawMarker` I work out a local marker. When the stored kind is `kMarkerNone` and the element is a scattered point, it becomes a circle. The early return and the switch then test this local value instead of the member. Everything else, including the pen, the brush and the marker size on paper, stays as it is. A test should check two things: a scattered point with no marker draws a circle, and a line point with no marker still draws nothing.